The simulator, morvask-sim, runs a script against one headless game and nothing else. That means we can't check that a run replays deterministically or stays in sync, or drive a two-player networked session, from a script. That is where desync bugs hide, and today they only show up in real play. I want two new modes, chosen on the command line, `--sync-test N` and `--peers PROFILE[:SEED[:DELAY]]`. Both must reuse ordinary scripts and report a non-zero exit status on failure. The usage text should list both modes. `--sync-test` can't be combined with `--record`.

Right now main reads the leading options, handles --verify and --record, and opens the script. It then installs the box and sound observers and runs the script line by line through RunCommand. That function lowercases the command name and dispatches it through the Commands table. TickCommand steps either StepRecorded or headless::StepTick for each tick. PressCommand turns a key into the headless KeyDownMessages and feeds them to the game. Every path assumes a single local game, so a script can't check determinism or two-peer play.

I'll add two modes. Each owns its own state behind a few queries, SyncTesting() and PeersMode(), and each gets its own header in programs/sim. The script loop stays the same, and the mode-specific behaviour hooks in at the three points that matter. The first is command dispatch. The second is ticking: each tick calls PeersCaptureTick in peers mode, SyncTestStep in sync-test mode, and otherwise the existing recorded or plain step. The third is the end of the run. I could have built a separate driver that re-parses the script, but that would duplicate the command table and the error handling. Hooking into RunCommand and TickCommand keeps one parser. The peers runner probably wants to reread the script text too. So I'll move Words and OpenScript out into script_text.h, where both the sim runner and the peers code can share them, instead of keeping them file-local here.

In peers mode, a script isn't played directly. Its inputs are captured and then replayed between two peers after the script ends. So PressCommand hands the key to PeersPress and returns without sending headless messages. If PeersPress refuses the key, it's a script error, since only P is pressed in a two-peer session. RunCommand asks PeersCommandAllowed first and rejects other commands by name, with the error quoting the original word. In sync-test mode, RunCommand reports every command name to SyncTestCommand before dispatching, so the tester can see what the script does.

Option parsing happens ahead of TakeLeadingOptions. TakeSyncTestOption and TakePeersOption each strip their flag from argv, or fail with exit code 2. The usage line lists both, as alternatives. --record with sync-test is refused with the usage message, because the sync tester drives the stepping itself and the recorder would fight it. Peers mode still lets recording go through: RunPeers receives RecordRun. Sync-test also needs the box answerer and observer, so InstallSyncTestHooks gets AnswerBox and ReportBox, and it runs after the normal headless hooks are set.

At the end, RunPeers runs only if the script actually started a game (Started). Otherwise there's nothing to play, and the result code is 0. It runs before stdout is flushed, so its output is checked the same way. The recording still ends afterward. A non-zero peers code becomes the exit status after that point, so a failed session still writes its replay. EndSyncTest comes last, and it probably handles its own failure reporting and exit. I'll need to confirm how it signals a mismatch.

Tests should check that: --sync-test N with --record prints the usage and exits 2; a peers script using any key other than P, or a disallowed command, fails with the matching message; a script that closes without starting skips RunPeers; a clean sync-test run of an existing script exits 0; and a peers run whose session fails returns that code after the replay file is written.